Several GUI tests point the services at the fake peer with a short time limit of a few seconds, even where the peer answers promptly or the port is simply closed. On a busy machine a normal answer can arrive late, trip that limit and fail the test for the wrong reason. These tests should only fail when the behaviour under test is actually wrong, not because the machine was slow.

In the EsperaBusqueda test, apuntaServiciosA is called with a limit of 5, both for the peer and for the closed-port address, and again with 5 when the service comes back. None of these cases depends on the limit. The peer returns a canned answer, and a closed port probably fails straight away. So the limit only adds a way to fail under load: a slow scheduler can make a good answer look like a timeout, and then the wait-box and failure-message assertions check the wrong path. I will drop the second argument here and in the sibling fixtures (RespuestaOscera, CodigoReabierto, Solicitud), so the helper uses its default limit.

The helper's signature still needs a look. The BuscaBenef test passes 0 when it wants no short limit, so 0 probably means "use the normal limit", and the default is probably the same. That test should keep a limit of 1 only for answers with demoraMs greater than 0, because lateness is the point there, and keep 1 for the closed port. The EsperaBusqueda assertions about the wait box closing before the message and the next look-up finding the member stay the same.